The column chooser dialog hard-codes its visible Chinese texts: the window title and the OK and Cancel buttons. Translation tools cannot pick them up, so the dialog stays in Chinese under any other locale. The user-facing text should become translatable, like the other dialogs in the application.

Right now ColumnChooserDialog builds its OK and Cancel buttons and sets its window title from QStringLiteral values, "确定", "取消" and "字段列表". lupdate does not extract those, so no translation file can ever replace them. The neighbouring dialogs are getting the same treatment in this pass. Since this is a QDialog subclass, plain tr() in the constructor is the natural route. The strings then land under the class's own context, and I need no QCoreApplication::translate with an explicit context, which only code outside a QObject needs, such as the printer's footer.

The object names, FrmDispFieldXZ and CheckListBox1, must stay QStringLiteral. Other code may look widgets up by those names, and they are not shown to users. The field list items probably come from data and should not be wrapped. A test should check that with no translator installed the title and button captions read exactly as before, and that the object names are unchanged.